The bookmaker settings tests create fake `lame` programs through a helper. When that helper cannot write the file or set its permissions, the failure is only noted inside the helper. The test then carries on, and it goes on to check encoder lookup against a file that was never created. This produces confusing follow-on failures instead of stopping at the real cause.

A failed setup step should end the test at that point, with a message that says which file could not be written or given permissions.

`makeprogram` is a `void` helper that uses `QVERIFY2` and `QVERIFY`. Those macros return from the function they are written in, so a failure only leaves the helper. `standardEncoder` and `encoderInFolder` keep going: `standardEncoder` changes `PATH` and calls `lameencoder::standard()`, `encoderInFolder` calls `lameencoder::infolder()`, and both compare results that rest on a missing or non-executable file. The messages are also thin. One gives only the path and the permission check gives nothing.

The same pattern exists in other test helpers: `clickitem`, `tst_Dialogs::write`, `DialogDriver::clickbutton`, the authoring helpers and `addrows`. I want one shared approach through a small header, `checkreturn.h`. It provides `QVERIFY_RETURN` and `QCOMPARE_RETURN`, which record the failure and return false. I add no per-file workaround.

`makeprogram` then returns bool and ends with `return true`. Each caller wraps the call in `QVERIFY`, so the test function itself stops. I considered checking `QTest::currentTestFailed()` after each call. It works, but it is easy to forget, and it hides the dependency; a bool return makes the caller check it.

The new messages name the step that failed, as in "could not write" and "could not set the permissions of", followed by the path. In `encoderInFolder`, the folder branch already verifies `mkdir` directly, so only the file branch changes.

A test should pin down two things. A failing helper must stop the calling test before any lookup runs. The logged message must name the path.